The test-support code that kills the process at a chosen SQLite VFS event wraps several one-statement `if` bodies in braces. Examples are the SIGKILL trigger in `event`, the null-methods early return in `open`, and the guard in `install`. This makes a small helper longer than it needs to be. The wanted outcome is a tighter, consistent style that is easier to scan and has identical behaviour.

The helper counts VFS events. `event` increments `counted` and sends SIGKILL to its own pid when the count equals `killAt`, then returns the rc. `open` forwards to the real xOpen and returns early when `file->pMethods` is null. `install` returns early if `real` is already set, copies the default VFS, and throws a `runtime_error` if `sqlite3_vfs_register` fails. Each of these conditions has a single statement wrapped in braces, spread over three lines. I want the short ones folded onto the line of the `if`. The throw in `install` is long, so it goes on its own indented line without braces.

This is purely a formatting change. I need to keep the conditions exactly as they are: the pre-increment compared with `killAt`, the nullptr checks, and `!= SQLITE_OK`. I need to keep the order of side effects as it is, and I must not change the exception message. With a brace-less multi-line `if`, I only need to make sure no second statement slips in under the condition by accident. I leave the multi-statement blocks and lambdas alone. Existing tests that arm a kill point should pass unchanged. It is probably worth rerunning them to confirm the process still dies on the armed event and registration still succeeds.